After each mail check, the account list in the main window is rebuilt from scratch, and every account's icon file is read from disk again. With many accounts the window stalls, and the user's selection and scroll position jump each time a result comes in. A check only changes the mail counts, so after a check the list should update just those counts and leave everything else as the user left it. Icons should not be reloaded from disk on every redraw, but an edited account should still show its new icon.

Right now `OnAccountsChecked` calls `SyncChecks` and then `RefreshList`. That clears the table, sets the row count, and builds every cell again. For each row, `ListIcon` calls `IconFromFile` on the account's icon file, falling back to the built-in "no mail" picture. `RefreshList` tries to restore the selected row, but the rebuild still costs a file read per account for each check result, and the scroll position is not kept. The tray does the same thing: `TrayPicture` builds a fresh `BuiltinIcon` or file icon on every `Apply`.

After a check, I plan to keep the existing rows when `m_list->rowCount()` still matches `m_accounts.GetCount()`. In that case I walk the rows and rewrite only the `kCount` cell, using `QString::number(m_nLastCount)`, and only if the text differs. That should match how the full refresh probably writes the count. I skip a null cell. If the counts disagree, the list changed under us, so I fall back to `RefreshList`. `SyncChecks` still runs first, so a check box the user toggled during the probe is kept.

For icons I plan a small cache, `CIconCache`. It keys built-ins by resource id and account icons by file path. The main dialog and `CTrayService` each own one, and it replaces both `ListIcon` and `TrayPicture`. The risk is showing a stale icon after the user edits an account or changes the file. So `RefreshList`, which runs after edits, first calls `ForgetFiles` to drop the file entries. The tray path caches only built-ins and still reads the file each time. Tests should check three things: a check result changes the count text while the selection and the other cells stay the same; a mismatched row count triggers a full rebuild; and a missing or unreadable icon file falls back to the "no mail" picture.